When the robot is driven from a running brain, a pause in the app can undo a stop. If the window's thread hangs, the link stops the robot correctly. When the window comes back, though, it still delivers payloads the engine made before the stop, and those drive the robot again while the engine itself is hung. The same thing happens if the whole process is frozen for a moment, for example by swapping or a debugger: the link stops the robot, and the window's first tick afterwards sends a stale drive. A stop must stay a stop. Only fresh output from the engine should move the robot again.

Today the window judges an engine payload by when the window takes it. A payload that sat in the queue while the window was hung therefore looks fresh. The grace counts from the window's receipt, and the frame made from the payload is then sent and repeated. Meanwhile the link's worker has already noticed the silence and sent its held fallback, which is a stop. The window does not know about that stop, so its next held frame drives again. Nothing moves the robot forward in time except stale data. The stop is simply overruled.

I want two rules. First, a payload's age counts from when the engine made it, so one that waited behind a hung window is already past the grace when it arrives. Second, the window notes each stop the link sends by watching the count of fallbacks sent. Any payload made at or before the moment it learnt of a stop drives nothing, and the repeated drive frame is dropped. Flushing the queue on a stop would be the obvious alternative. It fails when the window cannot tell a stop has happened until its tick runs, and payloads are already queued by then. Comparing times against the noted stop also covers payloads from before the stop that are still in transit. The comparison must be strictly after, because a payload made in the same millisecond the tick learnt of the stop may predate it. Passing the fallback count the window has seen along with each held send probably lets the worker refuse a frame made before a stop it sent. I still need to check how the worker uses that count.

For the first test I run two cases with the hold order swapped. In one, the window thread sleeps a second, and the engine is wedged 15 ms into that from a thread of the test's own, because the window thread itself is asleep. In the other, the engine is wedged first, I wait until the wedge has entered, and then the window is held. Afterwards I run 600 ms, take the frames, and release the wedge. Then I check three things. There must be a stop. More than five drive frames must come before it. No drive frame may follow it, and any offenders are listed by milliseconds after the stop.

The second test freezes the whole process. It forks a child that sends the process SIGSTOP, sleeps 300 ms with nanosleep, sends SIGCONT, and exits with _exit. These are all async-signal-safe calls, which matters because the child is forked from a threaded process. The parent's waitpid is retried on EINTR. The link's watchdog only sometimes beats the window's first tick, so the test skips rounds where the fallback count did not change. It repeats eight times and prints how many stops came from the link. That needs heldFallbacksSent reachable through the robot session, so the client interface and the controller have to expose it.

To find the link's stop, I take the longest gap between frames as the resumption and the first stop frame from there on. On a loaded machine the frame after the stop may still be on its way, so I wait for it before asserting anything. That frame must not be a drive. A drive must still appear afterwards, so the fix cannot pass by stopping the robot for good. If that check fails, I print a compact trace of offsets and motions.

The page-level checks in the other file also change. An idle repeat now counts from when the engine made its payload, a tick before the frame. A late payload drives only while it is younger than the grace, measured from its making. The includes this test file needs are signal.h, sys/wait.h, unistd.h, cerrno, ctime and optional.